Entering a new graphics mode leaves the CRT controller registers as the previous mode set them. A double scan that a movie turned on in one mode stays on in the next, so a later movie no longer halves its lines. A mode set should start with the CRT programmed fresh.

Today EnterGraphicsMode refuses if the display fails to open, flushes window A, and records the new mode. It clears memory unless keepMemory is set, and resets both window positions and the display start. It never touches Vga().crt, so whatever a program wrote through the CRT index and data ports survives the mode change. That includes bit 0x80 of register 9, the double scan, and any line timing. A real mode set reprograms the CRT controller, so the emulation should too. The simplest faithful fix is to zero the whole crt array on every graphics mode entry, next to the other resets. Clearing only bit 7 of register 9 would leave the other timing values stale.

The clear does not depend on keepMemory, because keeping video memory says nothing about register state. It also comes after the DisplayOpen check, so a refused mode set leaves the registers alone. The test writes 0x80 into CRT register 9 and confirms it took. It then goes to text mode, sets mode 101, and expects bit 0x80 of register 9 to read zero.